When several patterns are candidates for a text and the shared regex set says something matches, every candidate is still run through its own expression. That wastes work on rules that cannot match. Only the patterns the set actually reports as matching should be confirmed individually.

Right now get_matches counts the candidate patterns. When there is more than one, it asks gate.set->any_match(text) and returns nullopt if the answer is false. In every other case, true or undecided, it goes on to check each candidate with its own expression. A true answer tells me some pattern matches, but it doesn't narrow down which one. So with many candidates, most of the per-pattern checks are wasted.

I'll keep the cheap any_match call as the first pass, since most texts match nothing. Only when it returns true will I call gate.set->matching(text). That returns indices, and I'll fold them into a uint64_t bitmask and AND it into candidates. That probably assumes set indices line up with candidate bit positions and stay under 64, which I should check where the set is built. If matching returns nothing, or any_match is undecided, candidates stays as it is. Tests should cover three cases: several candidates where only some match, an undecided set pass, and matching returning nothing.